The fake host lets a test switch off a named host call so that it gives nothing back. That way the test can check that plugin code copes when a call returns an empty result. Several calls in the document code ignore these switches today. Getting the selected or chosen objects always returns the live list. Getting the bounding box of a set of objects succeeds whenever the box is non-empty. Finding an object at a point finds it whenever there is a current view. Tests need each of these calls to fail on demand, under its usual "<Interface>::<Method>" name, like the other calls.

In this file, the selection and choose managers share `SelectionApi::Listed()`. It walks `list_` and collects the identity of every shape that is still alive. `GetSelectedObjects` and `GetChosenObjects` both call it, and no failure check is made at any point. `Document2D::GetObjectsBox` returns false only when the combined box is empty. `Document2D::FindObject` returns empty only when there is no current view. A test that sets a `FailureScope` for any of these names gets no effect, so the empty or false paths in plugin code never run.

Both managers go through the shared `Listed`, so I give it a `const char* call` parameter. Each override passes its own name, "ISelectionManager::GetSelectedObjects" or "IChooseManager::GetChosenObjects". The check then sits once, at the top of `Listed`, and returns the empty list before the loop runs. A single hardcoded name would not work, because the two interfaces need separate switches. In the other two methods I add `Failures::Instance().Fails(...)` to the guard that already exists, under the names "IVarnelDocument2D::GetObjectsBox" and "IVarnelDocument2D::FindObject". `GetObjectsBox` still builds the box first. On failure it returns false before it writes `x1`..`y2`, so callers see the same thing as with an empty box. The `||` short-circuits, so the failure check runs only when the natural guard has not already failed. That matters only if the failure machinery counts hits, which I should check in the failures header.

This fits the wider sweep going on elsewhere. Group, layer, view, text line, macro, table and document-finding calls gain the same checks under their interface names. The header comment is being widened to say that switches cover calls giving objects, lists or boxes. It also lists "IVarnelDocument2D" as an interface name that refuses its queries. I should confirm whether `Fails` treats an interface-level name as covering these method names, but nothing in this file needs to change for that.

Tests should check several things under a scope for each name. `GetSelectedObjects` returns empty even with live selected shapes, while `GetChosenObjects` is unaffected, and the reverse. `GetObjectsBox` returns false and leaves the output values untouched. `FindObject` returns null even when a shape lies under the point. Once the scope ends, every call behaves normally again.